Renaming a large batch of items in one folder, and undoing such a run, is slower than it should be. Every move and every identity lookup hands the kernel the item's full path, so the same chain of parent folders is resolved again for each item. Runs and undos over thousands of items in one deep folder pay that cost thousands of times. Work within a single folder should cost about one name lookup per item. The existing guarantees must hold: a move never replaces an existing item, a case-only change still works, and undo still finds items where they really are.

Today the free functions work by path. moveNoReplace hands both full paths to the kernel, moveItem builds on it, and identityOf calls lstat on the full path. The renamer's renameInFolder calls moveItem for each item. The undo code's holds, placeOf and moveBack call FileOperations::identityOf and FileOperations::moveNoReplace for every step, and each step may need up to three lookups. Nothing is kept between calls, so every call walks the whole path again.

My fix is a small object that keeps an O_PATH directory descriptor of the folder being worked in. It moves with renameat2 and RENAME_NOREPLACE on that one descriptor, and it looks items up with fstatat and AT_SYMLINK_NOFOLLOW, which matches the lstat behaviour of identityOf. splitPath cuts a path into folder and name. A path with no slash, or one ending in an empty name, "." or "..", is declined. For "/x" the folder is kept as "/". A move is served through the descriptor only when both paths share the same folder string. Everything else falls back to the path-based functions. A failing renameat2 whose errno means NOREPLACE is unsupported also falls back, which keeps the existing behaviour on such file systems. After a successful renameat2 I call killAfterRenameForTests, as the path route probably does, so crash tests keep working.

The hard part is staleness. A descriptor follows the folder if it is moved, while a path would not. Checking the path with stat on every call would walk the whole path again and throw away the gain. So descriptorOf re-checks only after kCheckEvery calls (256) or after kCheckAfter (50 ms), whichever comes first. It compares the folder's device and inode against those recorded at open. On a mismatch it forgets the descriptor and returns -1, so that call goes by path. The next call then reopens the path, whatever the path leads to now. Asking for a different folder also drops the old descriptor and opens the new one. The header states the short window in which a moved folder is still followed, so callers know. I considered a long-lived descriptor held for a whole run, but it would follow a moved folder without limit.

moveItem keeps the case-change route. If moveNoReplace fails with EEXIST and sameItem says both names are one entry, it goes through moveViaTemporaryName. Those two helpers still go by path, which is acceptable because this case is rare. The EEXIST test relies on errno still being set from renameat2 when lacksNoReplace returns false, and that probably holds, but I want to confirm lacksNoReplace leaves errno alone. I also move the ItemIdentity construction into identityOfStat, so the free identityOf and the new one build identities the same way.

Around this file, the header gains the class, deleted copy operations, <chrono> and <string_view>. DiskRenamer gains an inFolder_ member and calls its moveItem with kCaseChangeTemporaryName. In the undo code, StepUndo owns an instance and passes it to holds, placeOf and moveBack. isBackBeforeItsCycle therefore can no longer be const.

Tests should pin down several things. Renames within one folder, including one under "/", must still refuse to replace an existing item. A case-only rename must still go through the temporary name. A move between two folders must work by path. identityOf must not follow a symlink. The folder-moved test needs to move the folder away mid-run, then let the check fire by count or by time. After that, items at the old path must be reported missing rather than found inside the moved folder. A crash test should confirm the kill hook fires on the descriptor route too.